Two places read the machine's interface addresses: the TCP transport holds the wildcard-listener reader, and a separate module holds the reader that multicast DNS uses. Anyone looking for "what are this machine's addresses" finds half the answer in each. I want both readers in one place, documented side by side with their different rules, and without changing what either returns.

Right now the transport source defines interface_addresses(bool v6). It calls getifaddrs and keeps interfaces that are up. It takes one family, copies the raw bytes into asio addresses, and skips IPv6 link-local addresses because a multiaddr cannot carry their scope. Loopback is not filtered, so it stays in. The result is sorted and deduplicated. The transport header declares it along with InterfaceAddressList and InterfaceAddressSource, which the Listener uses so tests can substitute a list. The interface-addresses header separately declares list_ipv4_interface_addresses for mDNS, which drops loopback.

I'll move the function and both aliases into the interface-addresses header, which needs <functional> and asio/ip/address.hpp. The definition moves into its matching source, probably; the build still needs a look. The transport header then includes that header, so Listener and the swarm keep using the same names in the same namespace with no edits. The transport source drops the ifaddrs, net/if, netinet, cerrno and cstring includes but keeps <algorithm>. The opposite approach, making mDNS include the transport header, would drag the listener machinery into discovery, so I'm not taking it.

The file comment should describe both forms and how they differ on loopback and link-local. Tests should check three things. interface_addresses returns sorted, unique addresses of the requested family only, with no IPv6 link-local entries. The IPv4 list for mDNS still omits loopback. Existing Listener tests that inject a source still compile.